The batch program can only write the measured runs as CSV, JSON or a table, to standard output or to the file named by --ausgabe. Anyone who wants to look at the results has to chart them with some other tool, and the exact call that produced them and the machine they ran on go unrecorded. I want the program to be able to write a self-contained HTML report with charts, to a file or to standard output. That report should record the command line and the machine. When only the report is asked for, it should be the only output.

Right now runProgram always sets up exactly one entry in outputs, the runs under "--ausgabe", pointing at options.output, and each entry's text is render(result). The list of outputs is already a loop, and it already handles checking the target first and then writing either directly or through a replaced file. So a second target fits in naturally. I don't need a separate code path. I'll add a "--bericht" entry with its own German nouns, and map "-" to the empty name so that it means standard output, the same convention the runs use. The runs entry gets added only when options.writeRuns is set, which the parser decides. The parser also rejects the case where both would go to standard output, and the case where both name the same file, so the writing loop doesn't have to guard against either.

When it's time to write, I'll choose the text by output.option. The report comes from toHtmlReport, which gets a reproducible command line and describeMachine(). Everything else keeps using render. For the command line I'll write a small commandLine helper. It starts with the fixed name "sortierstatistik-batch" instead of args[0], because the program might run from a copied path. An argument goes in unquoted when it is non-empty and contains only a conservative set of characters. Otherwise it gets wrapped in single quotes, with each embedded quote written as '\''. Empty arguments therefore come out as ''.

Tests should check that --bericht alone switches writeRuns off, and that adding -f or -o switches it back on. They should also cover the two conflict errors and a missing report folder being rejected before any measuring happens. The help footer and the unknown-option message need to mention --bericht.